The millisecond cache-busting timestamp that the music service expects is built inside the music calls code, next to unrelated song, picture and URI helpers. Other server code that needs the same stamp cannot reuse it without depending on the whole music-call interface. I want the timestamp to live on its own as a small shared piece of server core, keeping exactly the same output. Music calls should keep using it, and nothing the service receives should change.

Today make_millisecond_timestamp has two overloads in the music calls unit. One takes a system_clock time_point: it floors to whole seconds, converts them with localtime_r, turns the local wall-clock fields back into a count with timegm, and subtracts kTimestampOrigin (8 * 3600, local 1970-01-01 08:00:00 read as UTC). It then appends the millisecond remainder. A negative remainder is corrected by adding 1000, the remainder is zero-padded to three digits, and the whole text is padded with "0" to at least 13 characters. The other overload calls the first with now(). That logic is why the file pulls in <ctime> and the header pulls in <chrono>. Neither is needed for anything else there.

I will move both overloads, the origin constant and the documenting comment into their own millisecond_timestamp header and source under server/core. The music calls source then includes that header instead of <ctime>, and the music calls header drops <chrono> along with the declarations. Moving the code as-is, rather than rewriting it with std::chrono time zones or changing the signature, keeps the output byte-identical. Any caller that got the function through the music calls header, and any tests, probably need the new include, and the build file needs the new source added. A test should fix the time zone and check a known time_point. It should also pin the three-digit millisecond padding, a pre-epoch time whose remainder comes out negative, and the 13-character minimum.